When a command unit's header holds a keyword longer than any command name the parser knows, the unit is dropped with no error at all. A controller that sends a mistyped long header gets no "undefined header" entry in the error queue and no command-error bit in *ESR?, while a slightly shorter unknown keyword is reported. Any unknown keyword, whatever its length, should be reported as an undefined header, the following units of the message should still run, and empty keywords should stay silent.

The parser's expectations draw an uneven line today. A 19-letter unknown header ("ABCDEFGHIJKLMNOPQRS") reports kNoKeyword, but a 20-letter one inside "::FOO;ABCDEFGHIJKLMNOPQRST;SYST:" passes without a trace, and a 1023-byte header that fits within the transport's bound is only checked to return 0, with nothing checked of the queue. My guess is that a keyword longer than the longest row name is discarded where it is read and then follows the same quiet path as an empty keyword. For the instrument, though, a long unknown keyword is just an unknown header and deserves the same E113 report as a short one.

I want to keep the two cases apart: only an empty keyword is ignored without a word, and an over-long one reports kNoKeyword and ends only its own unit. Raising the length cap would not fix this, because any finite cap leaves a silent band beyond it. Truncating the keyword to the cap is worse, since the cut-off text might match a real row and run the wrong command. The transport limit stays where it is: a header over 1024 bytes still produces E223_TOO_MUCH_DATA for the whole message, and only the *CLS before it runs.

The tests need to cover several cases. An over-long keyword between *CLS and *RST must report once and let both commands run. One in a later header position, as in "SYST:XXXXXXXXXXXXXXXXXXXX 1;*IDN?", must do the same. "::FOO;SYST:" must stay silent. The 1023-byte header must now queue kNoKeyword. At the engine level, a long unknown keyword should set *ESR? to 32 and put the undefined-header text in SYST:ERR?, the same as a short unknown header does.